When a wrong answer gets a hint and no repair is found, level 1 ("where") stays empty and level 2 only says what the smallest tables showed, such as rows extra or missing. The student learns nothing about which step of the query goes wrong. Even when a repair's place is the whole query, the "where" hint points nowhere useful.

We want the hint to name the step where the answer first goes wrong on the smallest tables already shown, together with the differing row and the tables it was found on. That lets students find their mistake rather than guess.

Today `hintOf` fills `where` only from a repair, using `spanText` on the repair's place. Where no repair is found, `where` stays empty, and the report prints its no-repair message at level 1. The kind at level 2 then falls back to `shown`, which comes from `shownKind(shownOf(...))` and only says whether columns, extra rows, missing rows or order differ. The counterexamples the student already sees on the instances, and the decision's database, are not used to point at a step of the query at all.

The whynot code already finds a wrong step, given a tree, a reference tree, tables, columns and limits. So I need tables to run it on. The counterexamples carry their input text: the query line, a comment line, then the tables. I'll skip those two lines and load the rest with `loadTables`, returning an empty registry if a `QueryError` is thrown. I pick the counterexample with the fewest rows. An instance's counterexample wins ties over the decision's, because the comparison is a strict less-than and instances are checked first. Both the answer and the reference are then read into trees against those tables.

I could re-run the whole decision to get tables, but the point is that the student has already seen these tables. Using the shown ones keeps the hint consistent with what is on screen.

The result goes into a `HintStep` that records the kind, the span, the place, the printed row and the instance name (empty meaning the decision's database). `stepOf` returns it with its sentence and is declared in the header, so the report side can use it too. Rather than building the location text again inline, I'll move the column-range wording into `columnsText` in `query_place.h`. `spanText` leaves this header, probably for `query_place.h` as well. The report details then call `columnsText`.

In `hintOf`, the step is looked for only when `answer.tree` is set and the query fits `kRepairedQueryBytes`. `where` stays the repair's place unless that place is the whole query and a step was found; otherwise the step's place is used. The kind becomes the repair's kind followed by the step in words, else the step alone, else `shown`. The step is stored in `Hint::step` whatever the number of levels given.

Edge cases to cover:
- no counterexample shown at all;
- tables that fail to load;
- a query or reference that does not read against the loaded tables;
- `wrongStepOf` finding no differing row.

Each of these must give nothing, and the hint must then behave as it does now.

Tests should pin down that:
- the smallest counterexample is chosen, with an instance preferred on a tie;
- the instance name is empty when the decision's database is used;
- the step's place replaces a whole-query repair place, but not a narrower one;
- level 1 prints the column range and the text through `columnsText`, unchanged from today's format.